The chip editor's prompt box wraps chips too early. When a row has room for its chips with 8 points between them but not 10, the last chip still drops to a new row. That leaves a short row behind and makes the box taller than it needs to be.

The wanted behaviour is that a row takes every chip that fits 8 apart. The chips are still laid out 10 apart, so a full row may run into the far inset, but it never runs out of the chip area. This must hold in both left-to-right and Arabic layouts.

The editor test currently has `ChipsPackInRowsThatNeverPassTheEdge`, which fixes three rules for each chip frame. Every row starts 24 points from its leading edge. Chips within a row are 10 points apart. No frame reaches into the far 24-point inset: the right edge must be at most `width - 24 - 1` and the left edge at least 24. That last check encodes the early wrapping I want to change. Under it, a row can only hold chips that fit with the full 10-point gaps inside the insets. I suspect the packing code measures the fit using the same gap it places with. I still need to look at the row layout to confirm where the fit is decided.

The rule I want is different. The fit is judged with 8-point gaps, but the chips are placed 10 apart. Because of the extra 2 points per gap, a row that only just fits will overhang into the far inset by a few points. So the old test's far-edge bound is simply wrong under the new rule. I am not changing the placement spacing to 8, and I am not narrowing the inset. Either would change how every row looks. Only the tight rows should differ.

For the existing test, I keep the leading-inset check and the 10-point gap check as they are. I relax the containment check to the chip area itself: the left edge must be at least 0 and the right edge at most `width - 1`. I also rename the test, since "never pass the edge" no longer describes it.

I also need a test that targets the boundary case directly. It can compute the chips' total width for "cinematic", "golden hour" and "bokeh" using `ChipCollectionViewCell::sizeFor`. Then it takes `room` as the ceiling of that width plus two 8-point gaps, and makes the editor exactly 24 + `room` + 24 wide. The ceiling uses `qCeil`, so the file needs `QtMath` included. The ceiling could, in principle, push `room` up to the 10-apart width, which would make the test meaningless. An `ASSERT_LT` against the total width plus two 10-point gaps guards against that, so the case must really sit between the two widths.

Running at this width needs `settle` to take a width argument. Its default stays at 345, so existing callers behave as before. The new test settles twice, because the chips re-measure their rows once the editor has its new width. It then checks that the collection view actually got that width.

The new test should pin down these facts in both en-US and ar-AR. The collection view is 36 high, meaning one row. There are exactly three frames, and all share the leading chip's top. The leading chip sits 24 from its leading edge, measured from the right when mirrored. Each neighbour is 10 apart, again measured in the mirrored direction for Arabic. Like the other language-looping tests, it should reset the language override to en-US at the end.

Alongside this, other tests are moving toward the same principle: only the user scrolls. A tapped suggestion that grows the editor no longer shifts the page offset. A row in a section keeps its sideways scroll when another category is chosen. The chip-row test does not depend on those changes, but it fits the same goal of honest layout without hidden adjustments.